Batched community detection over many graphs treats every graph as unweighted. There is no way to give edge weights to the batch, so weighted graphs cannot be processed together. Each graph in a batch should be able to carry its edge weights, and the result for each graph should match what scoring that graph alone with those same weights gives.

Today Graph_Batch holds the flattened edge ends, per-graph offsets (graph_count + 1 entries, starting at 0 and never decreasing) and node counts. Its edges(g) method slices the ends by offsets[g] and edge_count(g). Nothing carries weights, so the batched community function can only match the unweighted single-graph result. The offsets already index edges, so the least disruptive step is an optional flat weights pointer alongside ends: one double per edge, laid out in the same order. An edge_weights(g) accessor then slices it exactly the way edges(g) slices ends, without the factor of two. When the pointer is null, the accessor returns an empty Weight_Span, which means "unweighted", and every graph in the batch is treated that way.

Weights are all or nothing per batch. One array sliced by the shared offsets is simpler than per-graph pointers and fits how callers probably build the batch. The code that scores each graph still needs to pass edge_weights(g) through, and so does the Python binding, probably, and I need to check both. The doc comment changes to say each graph's result matches the single-graph result with its weights. A test should compare batched and individual weighted results, including graphs with zero edges, and check that a null pointer keeps the unweighted behaviour.